Batch check-in holds a full single-drawing library inside the batch library, only so that each file's check-in steps can be built from it. That keeps a second library object, with its own copy of the transfer runner, alive for the whole life of the batch library. It also ties the batch code to single-drawing internals it does not otherwise use. Batch check-in should depend only on the session. The shared writing of rows, hold releases and log rows for a group of files should sit with the check-in steps rather than as a private helper in the batch file. Behaviour must not change.

Today the batch library builds an `m_single` DrawingLibrary from the session and a moved `TransferRunner`, and keeps its own copy of the runner in `m_run`. `CheckIn` hands `m_single` to `CheckInRun`, which stores it in `InBatch::single`. The only use of it here is in `CheckInGroup::planFile`, where each file's `CheckInSteps` is constructed from `m_b->single`. The steps probably reach through that library to the session's database and context. So the whole library object exists only to be a handle for the steps. I want the steps to take the `Session` directly. `InBatch` already holds that as `session`.

Next to this, the anonymous-namespace `recordTogether` in this file does work that belongs to check-in steps. It collects the codes whose holds end and deletes those `PDM出库图纸信息` rows for the user. It inserts new `PDM入库图纸信息` rows, putting `正常` in as the status at position 8 of `rowValues()`, and updates replaced rows through a `values` join. Then it appends `CheckIn` log rows. Those rows go either under the numbers the files reserved, or under the numbers `appendLogs` returns, with an error if a code gets no positive number back. I will move it unchanged into `CheckInSteps` as a static member and call it from `writeTogether`. It relies on `rowValues`, `endsHold`, `replacesRow`, `reserved` and `recorded`. Keeping it beside them means any change to the row layout, such as the status slot at index 8, is made in one place.

The code offers another route: keep `recordTogether` local and only replace the library with the session. That would leave the batch file knowing the column order of the steps' rows and the table names. It would also leave the single-drawing path and the batch path free to drift apart. A second route is to keep `m_single` and pass it through. That is what we have now, and it keeps the extra runner copy and the coupling. Dropping the member also lets the constructor move the runner straight into `m_run` instead of copying it.

Other parts have to follow. The `CheckInSteps` constructor must accept a `Session&`. Whatever single-drawing code builds steps today needs a look so it passes the session too. `InBatch` loses its `DrawingLibrary&` parameter and field. `CheckInRun`'s constructor and the call in `BatchLibrary::CheckIn` lose the `m_single` argument. The header loses the member and possibly its include. I will also fix the comment in `reserveAndUpload`. Without reserved numbers, the staged files take names of their own and are numbered once recorded. Saying the uploads are "renamed" was misleading.

Edge cases stay as they are, because the moved function keeps its logic. An empty hold list skips the delete. A group with only replacements or only additions runs one statement, not both. The reserved path records each step under `reserved()` and returns before asking `appendLogs` for numbers. `writeTogether` still decides `reserved` by checking that every reserved number is above the last log number for its code. The user is still taken from the first step, so `recordTogether` must still never be called with an empty vector. The callers need a check that this holds.

A test should run a batch check-in mixing a new drawing, a replaced drawing and one the user held. It should check that the held row is gone, the new row has status `正常`, the replaced row is updated with status `正常`, and every file has a log row. It should cover both the reserved-number path and the fallback path, and check that each step's recorded number matches its log row. Single-drawing check-in should be run too, to confirm that building steps from the session gives the same rows as before.